The headless runner, like the window front ends, learns whether a step worked from a bool or an optional plus a separate error string passed by reference. Nothing ties the two together: a caller can read a stale or empty message, or use a value that was never set. The endpoint resolution, the history and probe settings checks, and starting the metrics listener should each return either their value or a reason, so that failure always carries a message and success never does. The messages and exit statuses users see must not change.

Today RunHeadless checks `endpoints.endpoints` as an optional and prints `endpoints.error` beside it. It declares `window_samples` and `settings_error` only so that `HistoryBound::ReadSettings` can fill them, and declares `probe_error` for `probe.Assemble`. ServeMetrics passes an `error` string to `MetricsServer::Start`. Each call pairs a success signal with a message that lives elsewhere, and the fuzz harness has to check that the two agree. The windowed front ends follow the same pattern with `HistoryBound::Choose` and the endpoint error. I am moving all of these to one result type from the support headers, which holds either a value or a reason. This file then asks `ok()`, prints `reason()`, and takes `value()` once the check has passed.

The other front ends already test `resolved.endpoints.ok()` and call `inputs.settings.value()`, so the resolved endpoints and the settings input change shape for every caller. The settings text becomes a result that holds an optional string. I read it only after resolution succeeds, since a settings file that could not be read probably surfaces as a failed resolution first. A comment will say so. Unwrapping it once into a local `settings` reference also lets the history check and `probe.Assemble` share it.

In the headless path the window's sample count is checked and then thrown away. Only a mistake in the file matters here, so I scope the result inside the `if (settings)` block and keep no variable that outlives the check. `MetricsServer::Start` and `ProbeSettings::Assemble` have no value to return, only success or a reason, so they return the void form. I check each in an if-with-initializer so the result does not leak into the rest of the function. `SourceCheck` exposes a nested type named `Result`, which now sits awkwardly next to the general result type. I rename it `Findings`, because it is a set of findings and not a success or failure.

The message texts stay as they are. The "cannot listen on" line still quotes the reason in parentheses and ends with the same advice about --serve. Usage errors still return `ExitStatus::kUsage`. `Program` now takes `endpoints.endpoints.value()` instead of dereferencing an optional, which is reached only after the `ok()` check. The window front ends need the same treatment, including folding a failed resolution into the history result with a failure helper so a single message and exit path remain. The screenshot saver can return the same type instead of a wide string, where empty means success.

The fuzz target should pin the invariant directly. A failed resolution must never carry an empty reason. A failed settings read must have a reason. A successful read with a sample count must lie within `kMinSamples` and `kMaxSamples`. Beyond that, the existing tests of headless runs with a bad settings file, a bad probe setting, or a busy port should still see the same text on stderr and the usage or failure exit.